A file replacement list keeps every replacement step in memory until the installation ends, so memory grows with the number of files. Replacements should be made when they start and dropped once finished, as the download file list already does, with identical cleanup.

The download list's onFileTaskFinished already drops a finished file task itself. It returns early unless removeOne takes the task off doneSubTasks. It then adds the task's bytes and speed to finishedBytes and finishedSpeed. Finally it removes the task from allSubTasks and reportedProgress, disconnects it and calls deleteLater. The replace list now needs the same cleanup, so I am moving it into ComposedTaskSpecification as discardDoneSubTask. It returns false and does nothing for a subtask that has not ended. That way both subclasses share one cleanup and cannot drift apart.

Here the early check becomes contains rather than removeOne, because the helper does the removal itself. The byte and speed bookkeeping still needs the task, and probably its reportedProgress entry, before anything is dropped. So discarding stays the last step. onFileTaskCanceled stays as it is. Tests should confirm that the download list's summed bytes and progress are unchanged. They should also check that finished replacements leave only the directory steps in the replace list.